Every property setter in the backend services repeats the same four lines: compare the stored value, return if it is equal, assign it, emit the change signal. The balance service has five such setters, and the top-up and auth services and the UI-state object repeat the pattern too. The UI-state object even keeps its own private helper for this. I want one shared way to do compare-assign-notify, so the setters stay consistent and a future setter cannot forget the equality check or the emit.

Right now each setter in BalanceService (setCredits, setLastFetch, setIsLoading, setLastError, setLastFiredWarningBucket) checks whether the member equals the new value, assigns it, and emits its own changed signal. The copies have already drifted. setLastError moves the value in, setLastFetch copies an optional QDateTime, and AuthService::signOut resets each optional by hand behind an if. TopUpUIState has a file-static template called assign that does the same thing, but other classes cannot reuse it. My plan is to lift that template into a shared header, generalised over the owner type, and rewrite the setters as one call each: owner, field, value, and pointer-to-signal. Values that are cheap or already moved-from can be forwarded with std::move, as setLastFetch and setLastError do.

The helper must keep the current behaviour exactly. It emits only when the value really changes, and it emits after the assignment, so that slots read the new value. signOut passes std::nullopt for optional fields, so the helper has to accept a value that converts to the field type rather than requiring an exact T match, or deduction will fail. It therefore does not fire for fields that were already empty, which matches the old `if (m_x)` guards. Each touched file needs the new include. For tests, the setters should be checked to emit once on a change and not at all on an equal value, and signOut should emit only for fields that were set. The existing balance tests, now built on a shared credits fixture, should pass unchanged.